The certificate verification command can be handed a path that is not an ordinary file, such as a device, a pipe or something very large, and it then tries to read all of it into memory or stalls on it. Several filesystem checks can also throw instead of giving a clean message, including while a temporary settings folder is being cleaned up. The command should refuse oversized or sizeless inputs for certificates and trusted certificates, give a plain "cannot read" style error with exit code 1, and never abort on a filesystem error.

Today the certificate given on the command line goes straight into `ByteString::LoadFile`, and only a failed load or an empty result is rejected. The trust folder loop is looser still: it calls `LoadFile` on each matching file and checks only the return code, so an empty file reaches `AddTrustedCert`. Nothing looks at the size first. A path like /dev/zero, a FIFO or a huge file is read without bound before the toolkit ever sees it. Certificates are small, so any real input is far below a few megabytes.

I want one place where these object files are read, so the certificate path and every trust folder file get the same rule. I will check the size with `fs::file_size` using the error_code overload, then load the file. A file above 16 MiB fails with a message naming the path and the limit. A path with no size fails as "cannot read", and so does a load that fails or returns no bytes. `file_size` reports an error for anything that is not a regular file, which covers devices and pipes before any read starts. I prefer this to opening a stream and counting bytes up to a cap, since `LoadFile` already does the reading and I only need a gate in front of it. One change is visible to users: the certificate error now reads "cannot read <path>" and no longer "cannot read the certificate file <path>".

The second problem is that several `std::filesystem` calls use their throwing forms. In `LoadTrustFolder` the iterator already takes an error_code, but `entry.is_regular_file()` does not, so a stat failure on one entry throws out of the loop. I will give it an error_code of its own and treat such an entry as not a regular file. It is skipped, and if nothing usable is left the existing "holds no .der…" message covers that.

The `SettingsFile` destructor calls `fs::remove_all` without an error_code. If that throws during cleanup, or while the stack is already unwinding, the process is terminated, so it must take an error_code and ignore it. In `Write`, `fs::is_regular_file` and `fs::absolute` also get the error_code form. While I am in that loop I will fix the message for names holding ';' or a newline so it mentions both, since the check already rejects both. In `Save`, `fs::temp_directory_path` can throw when the environment points somewhere invalid, so I will fall back to /tmp and let `mkdtemp` report a real failure. In `Configure` the error_code already exists but is used only for `create_directories`. `is_directory` gets it too, and if that check errors it simply returns false, so creation is tried and a failure there gives the existing message.

There are edge cases with the size check. A file exactly at the limit is accepted, because only a size strictly greater than it is refused. A regular but empty file passes the size check and then fails on the length check. A file that grows between the size check and the read is not guarded against, but that is far from the problem at hand. The intermediates and CRLs are still passed to the toolkit only as absolute paths in the settings file, so this size rule does not reach them. They keep their regular-file and readable checks.

For tests, the exit-code table should gain a case with /dev/null as the certificate. It must end with exit code 1 and not hang or be accepted. Cases worth adding later are an oversized certificate and an oversized or empty file in a trust folder. Both should return 1 and not reach `AddTrustedCert`.